Keyboard input is now echoed inside the driver's own cycle, and a message sent through the connection is no longer echoed back as well. The output-switch test still sends a note and expects it echoed. It should instead check that, after the output device changes, the keyboard's notes reach the newly chosen device.

Today, after picking the new output in settings, the test calls connection.SendShort(0x7F3C90). It then waits up to 5000 ms for m_dump's output to contain "90 3c 7f". That relies on a message sent over the connection coming back out as an echo. Elsewhere the echo is moving into the process callback: input arrivals go straight to the output port in the same cycle. The JACK test now asserts that a SendShort after a keyboard note is not echoed a second time. So the sent note is probably no longer an echo source here either, and the test would fail or pass for the wrong reason. I still need to check how this driver path behaves.

Instead of sending, I record m_dump->Output().size() first. Then I wait for "90 3c" in the text after that point only, so stale output cannot satisfy the check. I drop the velocity byte because the keyboard's notes need not be 7f. I still need to confirm that the keyboard feeding this test keeps playing note-on 0x3c while it waits. The device-name assertions before this point stay unchanged.